The test sources don't match the project's formatter output. Comments on table rows are hand-aligned, short loop bodies are split across lines, and one-line struct definitions appear in some files, so running the formatter produces noise. Reformat the tests so the formatter leaves them unchanged, with no change in behaviour.

In the volume test, the cases table has trailing comments padded by hand to a shared column. The range-for over cases also puts its EXPECT_NEAR on a second line. The formatter wants something different. It keeps only the rows with comments next to each other aligned together, so the lone "louder than full is full" row gets a plain two-space gap. It also joins the for statement and its body onto one line, because together they fit the column limit. The data and the tolerance of 1e-9 stay the same.

The other test files share the same cause. Struct Case definitions written on one line get expanded to one member per line. Case tables get repacked into columns, and one test body indented with two spaces moves to four. Every edit is layout only. I'm applying the formatter's output rather than re-aligning by hand, so later formatter runs stay clean. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further changes.